The scripted headless session on the sample folder still fails two of its six steps. The "tap" step does reach its tile, but the animated GIF it selects never starts playing. The "rename" step cannot work because the tile list has no in-place caption editing. As a result, the session exits with status 1 and reports only 4 of 6 steps succeeded, and the integration test has to carry those two steps as expected failures. Both features should work, so that every step passes, the session exits with 0, and the test checks each step for real.

The integration test currently keeps a `kPendingSteps` set holding "tap" and "rename", and builds its expectations around it. The exit status is expected to be 1 whenever the set is non-empty. The session summary line is built from six minus the number of pending steps. Each step line must say FAILED exactly when that step is in the set. The check that the renamed caption changes the tiles area between the type-ahead and rename screenshots is skipped while "rename" is pending. This arrangement was a stopgap, and it goes away once both features land.

There are two causes, one per step. For the tap, drawing a GIF's cover asks the `TGIFPicture` for its bitmap. That probably makes the bitmap exist, and after that the picture draws the bitmap instead of animating. So I draw frame 0 of the image list straight onto the cover canvas and leave the picture's own bitmap unmade. For the rename, the page has to turn on the list view's edit manager so that a tap on the focused tile's caption opens an edit box. The session driver then has to tap the caption and type into that box. The edit runs its own message loop, so the typing has to start from a timer that the loop dispatches. The key posts also have to carry the typed character, and they need to handle a space.

With those fixes in, the test should state plainly what it expects, rather than keep the set around empty. Keeping `kPendingSteps` with nothing in it would leave dead branches, and it would hide a regression behind the next entry someone adds. So the status must be 0, the line must read "session: 6 of 6 steps succeeded", and no step line may contain ": FAILED: ". The caption-difference check runs unconditionally, with its threshold of 20 differing pixels in `kTiles`. Dropping the set also means `<set>` is no longer needed.

I also want the headless script test to pin down the content of the two formerly failing steps, not just that they didn't fail. For the tap, the line starting `[2/6] tap: tile 2 "Blinker.gif" chosen by a tap at ` should contain ", its 8 frames playing -> ". That shows the animation actually runs and isn't just a static cover. The tap coordinates vary, so I match only the prefix and a fragment after it.

For the rename, there is a catch. The sample folder's entry changes its name back and forth from one session to the next, so I can't fix the full old or new name. I match the `[6/6] rename: tile 5 "Evening` prefix and look for ` renamed in place to "Evening`. Those two fragments hold whichever way the toggle goes. The play step's lit-pixel check on `kView` stays as it is. A separate question needs a look: does the broken-files test, which also calls `CheckSession`, use the sample folder? If it does, it now inherits the stricter 6-of-6 expectation too.